Several superuser-only tests give files, links and folders to another user, such as nobody, to set up their scenario, but they never check whether the ownership change actually worked. If chown or lchown fails, for example in a container or on a filesystem that refuses the change, the test carries on with a setup it did not intend. It can then pass, or fail, for the wrong reason. These setup steps should fail loudly at the point of failure, so that a passing test really means the scenario was exercised.

In the shared-folder tests, ownership is changed with bare calls to ::chown and ::lchown, and their return values are dropped. This happens in the link-maker lambda of OtherUsersLinksAndFilesAreRefused, in the "nobody's file" and "nobody's FIFO" cases, in OtherUsersLinkToAFolderOnTheWayIsRefused, and in the folder, symlink and file setup of NamesSwappedDuringTheSaveNeverMixTwoFiles. Each of these tests is about what the program does with something another user owns. If the ownership change silently fails, the superuser owns the item and the scenario turns into something else. A test that expects refusal might then see acceptance, or, worse, see the same exit status for a different cause and pass anyway.

The plain fix is to wrap each call in ASSERT_EQ(..., 0). Some calls sit inside lambdas that return void, and gtest's ASSERT_* uses a bare return, so it works there. The assertion aborts only that lambda, but gtest still records the fatal failure and the test is marked failed. That is acceptable, because the scenario is already invalid and the result cannot be trusted. I could use EXPECT_EQ instead, but going on after a failed setup just piles up misleading failures. The point is to stop right where the setup goes wrong.

I am leaving the ::chmod, ::mkfifo and fs::create_symlink calls in this file as they are for now. The filesystem calls throw on error already. The chmod and mkfifo results are still unchecked, and they may deserve the same treatment later. The ownership calls are the ones that depend most on the environment, since user namespaces and some mounts refuse them even for root.

The same pattern shows up in other test files, and those get the same fix in the same pass. The in-place tests chown the plot to nobody, or to the superuser with nobody's group, and the vtwcfg fault test chowns konphig.sys to 65534. In FullDiskGivesUpTheCopyBeside, ::link runs inside a setup function that already returns setUpFailed, so it follows that convention instead of asserting. The command-line test uses freopen of /dev/full in a child hook and currently ignores the result. It should exit with 126 there, so a missing /dev/full shows up in the status and is not mistaken for the program's own failure. That needs <cstdio> and <cstdlib>.

There is no new behaviour to test. What these checks pin down is that each superuser test fails at setup, and does not report a pass or fail, when the environment cannot give files to another user. The existing expectations then keep their meaning.